Photographs that embed an ICC colour profile come out with the wrong colours. This is common with cameras set to Adobe RGB. Today the JPEG reader ignores the profile and hands the file's raw RGB values straight through. The published images, thumbnails and loaded pictures are then written as untagged JPEGs, and browsers show them as sRGB, so tagged photos look dull or off. The album's output should show the colours the photographer saw: whatever profile the file carries, convert the pixels to sRGB. Files that have no profile, or a damaged one, should behave as they do now.

Right now `ReadHeader` sets up the memory limit and the source and then calls `jpeg_read_header`. libjpeg discards APP markers it isn't told to keep, so the APP2 segments carrying the ICC profile never reach us. `TJpegReader` exposes the dimensions, the decode memory and the rows but not the profile, and those rows are in the file's own colour space. Everything downstream, including `LoadPicture`, the thumbnail maker and the album photo generator, encodes those values as if they were sRGB. That is the whole cause: we lose the profile at header time.

I'll ask the library to save `JPEG_APP0 + 2` markers with `jpeg_save_markers` before reading the header. Then I'll call `jpeg_read_icc_profile` to reassemble the possibly multi-segment profile. That call can longjmp through the error manager, so it gets its own small setjmp-guarded function, in the same style as `ReadHeader`. A profile that fails to reassemble (missing chunks, a bad sequence) is simply treated as none; it must not fail the decode. The buffer is malloc'ed by the library, so I'll hold it in a `unique_ptr` with `std::free` and copy it into a `std::string` on the state. An accessor `IccProfile()` returns it, empty when there is no usable profile. If the setjmp path fires, the error is a real decode error and goes through `ThrowDecodeError` as the header does.

I'm keeping the reader's rows in file colours and doing the conversion outside it, in a separate colour-profile unit. The renderer resamples first and converts only the output pixels, which is much cheaper than converting every decoded row of a 24 MP source. So `LoadPicture` converts its finished raster. The thumbnail path converts the fitted picture, and now has to keep whichever reader it actually used, the probe or the finer one, so it can read that reader's profile. The album generator converts each raster just before encoding.

The fuzzer should feed arbitrary bytes as a profile too, to check that a garbage profile never crashes the conversion. A benchmark comparing tagged copies against untagged ones will show what the conversion costs. Tests should pin down four things: an empty profile for untagged files, the exact profile bytes round-tripping from a tagged file, a truncated multi-chunk profile reading as empty, and an Adobe RGB pixel landing on its sRGB value through `LoadPicture`.